Exec confinement today keeps commands out of the data directory only, and only by the path as written in the config. If the data directory is reached through a symbolic link, the rules are built around the link rather than the directory it leads to. The config file, which may live outside the data directory, is not protected at all. I want every place that matters kept out of reach: the data directory as written, where it really resolves to (even when part of it does not exist yet), and the config file when it lies outside the data directory. The doctor check should report all of them.

The files helpers have `absolutePath`, which makes a path absolute and cleans it against the working directory, but nothing that follows symbolic links. The check for whether one path lies inside another exists only as a lambda in `dirsOverlap`, where it compares strings by prefix with a "/" after the shorter one and treats "/" as containing everything. To build a list of protected paths I need two things there. One is a reusable containment test, so I can skip the config file when it already sits under the data directory. The other is a way to find where a path really leads. I'm lifting the lambda out as `pathWithin` with the same semantics, letting `dirsOverlap` call it, and adding `resolvedPath`.

Plain `realpath` doesn't work for this, because the data directory may not exist yet on first start, and then it returns nothing. So `resolvedPath` first makes the path absolute. If reading the working directory fails, it falls back to the cleaned path. It then peels components off the end with `baseName`/`dirName` until `realpath` succeeds on the remaining head, and re-appends the peeled tail with `joinPath`. If it climbs to "/", "." or an empty head without success, it returns the absolute or cleaned path unchanged. The `realpath` buffer is `PATH_MAX`, which needs `<climits>`. Cleaning before resolving means ".." is taken lexically. I accept that for this purpose, and it matches what `absolutePath` already does.

Elsewhere, the confinement ruleset has to take several targets and skip every entry on the way to any of them. It also needs to rebuild when a target resolves differently. The doctor row passes the config path and describes all the paths. Tests should pin down these cases: a link itself resolving to its target; a trailing slash; a missing tail under a link; "..", "." through a link; a wholly absent path coming back as written. For `pathWithin`, they should check equality, nesting, "/" containing everything, the "/a/bc" versus "/a/b" prefix trap, and an outer path not lying within its own child.